Each benchmark program defines its own copy of the code that turns clock readings into millisecond figures and takes the median of its runs. I want one shared definition so that every benchmark reports its timings the same way. Fixing or changing that code should then mean editing it in one place.

This benchmark defines `millisecondsSince` and `median` locally, right after its stub class. Other benchmarks carry the same `median`, one of them written with `n` and `n / 2`. One uses `millisecondsBetween` with two time points instead of `millisecondsSince`. The copies are meant to behave identically, but nothing keeps them in step. I'll put all three helpers in a header-only file under a common directory, as inline functions taking `std::chrono::steady_clock::time_point`. `millisecondsSince` becomes a call to `millisecondsBetween` with `now()`. A header is simpler than a small library: there is nothing to link, and inline functions avoid duplicate-symbol errors across translation units.

Each benchmark then includes the header and drops its local definitions. Here, the local `Clock` alias probably refers to `steady_clock`, as it does in a sibling file. I should check that, or the calls won't match the header's signatures. The header keeps the even-count rule: it returns the mean of the two middle values. An empty vector is still not handled. A test should pin down median over odd and even counts, and that both millisecond helpers agree.